The two parameterized pipe-save tests, KeepsTheEditedTapeShown and StaysTheTapeThroughEditMode, each repeat the same block of steps. They start a reader on a named pipe, offer the pipe as the file to save to, then save either by Save or by answering Yes while leaving edit mode, and finally collect what the reader got. This copy makes the tests harder to read and lets the two copies drift apart. The same duplication exists in a sibling test file. I want the shared step written once per fixture so each test reads as setup, save, then checks, with no change in what is tested.

Both SaveIntoAPipe tests in this file do the same thing in the middle. Each constructs a PipeReader on the pipe and sets ui.files to the pipe. Then, based on GetParam().leavingEditMode, it either queues Answer::kYes and calls manager.ToggleEditMode(true), or asserts manager.SaveTape(). It then calls reader.Finish() and turns the string into Bytes. The only difference between the copies is where that result goes. One compares it straight against FileBytes of copy.ptp. The other keeps it as `saved` and writes it out to saved.ptp.

I'll move that sequence into a protected helper on the SaveIntoAPipe fixture. It takes the pipe path and returns Bytes, which is what both callers want in this file. Putting it on the fixture, and not in a free function, gives it direct access to ui, manager and GetParam(). The sibling test file gets the same treatment. There the helper takes the TapeBrowser and returns the raw string, because that file's callers convert it themselves. I'm not trying to share one helper across both files. Their fixtures differ, TapeManagerTest versus TapeEditing, and so do the toggle calls.

One detail matters. Inside the helper, the Save branch has to use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the current function, and here that function returns a value. Beyond being a compile concern, an early return would skip reader.Finish(). The reader would then never be joined or drained, which could hang or leak. With EXPECT_TRUE a failed save is still recorded, the reader is finished, and the test carries on to its byte comparison. That comparison will probably fail too. So the test outcome on failure is nearly the same, only less abrupt.

This refactor adds no new checks. The existing expectations stay in place after the helper call: the reader's bytes match the written copy, there are no messages, the edit-mode state follows the parameter, and the block count holds. Both parameter cases should still pass for both tests. That confirms the helper keeps both paths, saving by Save and saving while leaving edit mode.